Test helpers can only find a named program that sits next to the running test binary. Some tests need the running program's folder on its own, for example to build a DLL path. Today that means a separate Windows-only helper. The shared child-process support should provide the folder on both POSIX and Windows.

The POSIX SiblingProgram reads /proc/self/exe with readlink, cuts the result after the last '/', and appends the name. The Windows variant does the same with GetModuleFileNameW and '\\', then appends ".exe". The folder computation is buried inside both. The registration test therefore leans on a wide-string ProgramFolder and a RunProcess helper from a Windows-only support header. I want that test to use the same portable child-process support as everything else. I am not adding a second copy of the path logic. I will split out a ProgramFolder that returns the folder with its trailing separator. SiblingProgram then becomes ProgramFolder plus the name, with ".exe" only on Windows.

If readlink fails, length is not positive and self is empty. find_last_of then gives npos, npos+1 wraps to 0, and the folder comes out empty. That matches today's behaviour. The header comment must state the trailing separator. The registration test now needs Widen and Narrow around the narrow string. A test should pin down that SiblingProgram("draw_worker") still resolves, as the stress run relies on it.